When mox is run in a window on a machine where no display answers, because DISPLAY and WAYLAND_DISPLAY are unset or point at nothing, SDL quietly falls back on a video driver that shows nothing. The game then runs unseen until it is killed, with no hint of what went wrong. The window run should instead say which display it could not open, or that none is set. It should point to --headless as the way to play without a window, and exit at once with status 1 before the game starts.

Today RunWindow calls SDL_Init with video and events and fails only when SDL_Init itself fails. When no X or Wayland display can be opened, SDL does not fail. It picks a driver such as offscreen, dummy or evdev, which puts nothing on screen, so the run goes on into the X11WindowWatch setup and the game, and nobody can see it. The check belongs right after SDL_Init, before any of that. It asks SDL_GetCurrentVideoDriver which driver SDL chose and treats those three names as "no display."

One edge case matters. If the user set SDL_VIDEODRIVER to a non-empty value, they chose the driver on purpose, perhaps offscreen for a test, so I leave that alone and return nothing. The message should be useful. I name each of DISPLAY and WAYLAND_DISPLAY that is set, with its value, joined with "nor". When neither is set, I say so. Either way it ends with the hint to run with --headless. On this path I call SDL_Quit before returning 1, because SDL has already started. I keep the logic in a small helper in the anonymous namespace that returns an empty string when all is well, so RunWindow stays simple. Refusing in SetWindowHints or before SDL_Init would mean guessing from environment variables alone, which is less reliable than what SDL actually chose.

The usage text should say that a window needs DISPLAY or WAYLAND_DISPLAY and that mox exits with status 1 when neither answers. A test should run the player with both variables unset and SDL_VIDEODRIVER left unset. It should check for status 1, the "window:" line, the --headless hint, and that the game's init never printed.